The transfer progress line shows bytes, rate, elapsed time and a bar when the total size is known, but it never says how much longer the transfer will take. For long transfers, users want an estimate of the time remaining, based on the rate so far.

FormatProgressLine builds a tail string. It holds the byte amount and, when ms is positive, a rate in bytes per second. Then comes the elapsed time as minutes:seconds. When progress.totalBytes is above zero, it adds a Bar. The command text is then cut to fit whatever width is left after the tail. There is nothing to estimate from until the total is known, so the remaining time belongs in that same totalBytes branch, right after the bar. I compute left as (totalBytes − bytes) × ms / bytes in unsigned 64-bit arithmetic and format it like the elapsed time, with a "left" suffix.

The guards matter. ms and bytes must both be positive, or there is no rate, and with bytes at zero the division would be by zero. bytes must also be strictly below totalBytes, otherwise the subtraction would wrap or show a pointless 0:00. The multiplication could overflow for huge sizes over long times; I accept that. A longer tail takes room from the command, which the existing truncation already handles. Tests should cover bytes equal to zero, bytes equal to total, unknown total, and one midpoint case whose expected text is computed from the formula.